When a feed peer sends 64 MiB with no line break, the client's resident memory grows by about 56 MiB, because it keeps buffering the unterminated data. Memory should stay bounded under such a flood, the fault should still be flagged, and the memory test should pass reliably.

The test `ResidentMemoryStaysBoundedUnderAFlood` pushes 64 MiB without a newline and requires resident growth below 16 MiB. It also checks `rig.Led()`. About 56 MiB of growth has been reported, close to the whole flood, so the socket's read side probably keeps appending while it waits for a line terminator. The real fix belongs in the socket code: its read buffer needs a hard bound, and an over-long line should be treated as a fault instead of growing the buffer. That code still needs a look to find where the data accumulates.

With the bound in place, growth is reported to be about 6 MiB normally and about 11 MiB under AddressSanitizer. That is too close to 16 MiB to stay stable, given allocator and sanitizer overhead. I will raise the limit to 32 MiB, which is still half the flood, so buffering the whole flood again fails clearly. The comment records the before and after figures so the margin is explained. The LED assertion stays as it is to confirm the fault is still reported.